The same per-row CSV logic, which turns a row's unknown reception time into "none" and collects its receiving station names, is copied into the trend window's plotted-CSV export, the archive query output and the values file writer. Copies this small drift apart easily. The row logic should live in one place so every CSV export formats rows identically.

In TrendWindow::PlottedCsv, each row clears a stations vector, walks `result_.station_sets[result_.station_set[r]]` to push the matching `source_names`, and maps `received[r]` equal to `TrendResult::kNoTime` to an empty optional before calling `csv.Row`. The archive query and the values writer repeat exactly this. I want `TrendResult` itself to answer both questions: the reception time of row r as an optional, and the station names of row r. The stations vector stays outside the loop and is passed in as scratch, and the helper returns it. That keeps the reuse of one buffer across rows, which matters when a million rows are written. Building a fresh vector per row would be simpler but would allocate on every row.

Edge cases: a row whose received time is kNoTime must still give nullopt. The scratch must be cleared every time, or stale names from the previous row would leak into the next. A test should check a row with unknown reception and a row whose station set is empty, and compare the CSV before and after to make sure they match.